The DIF demodulator, the analog front end and the I2C device all take the whole driver device context. They only need a handful of board facts, such as the board type, tuner kind and tuner address, plus a lock or two. Because of this, every test rig has to build a full device context just to set those facts, and the front-end components depend on the driver layer. These components should depend only on the board facts they actually read and the locks they actually take, so they can be built and tested on their own.

Today the DIF demodulator is built with a BridgeRegisters reference and a DeviceContext reference. From the context it reads only BoardType, to decide in SetInputRouting whether there is a direct tuner path (3 or 1), and TunerKind, to pick the IF input setting in SetIfInput. The I2cDevice is built with a DeviceContext as well. It uses it for I2cLock and for board facts like BoardType, TunerType and BoardTunerAddress, and it also uses it for DemodAltRoute. The analog front end gets the context and reads BoardType for its power modes. So each of these classes depends on the driver's device context when it needs only a small read-only slice of it.

The fix is to hand each component a const BoardFacts reference for the board-level fields. That drops the include of the driver's device context header in favour of the bridge's board facts header. For the DIF demodulator this is the whole change: the member becomes board_, and the two reads go through it. Making it const also documents that the demodulator never writes these facts. The I2C device additionally takes its recursive I2C lock and a reference to the demod alt-route flag directly, because that flag is not a board fact in the same sense. It can change at runtime, so I pass it as a const bool reference rather than copying it. That way the device still sees the live value.

The alternative the code suggests is to keep DeviceContext and just narrow it with an interface. That would still drag the driver header into the bridge and decoder layers, so plain references to the pieces used are simpler. Bundling the locks into BoardFacts would be wrong too. The facts are data, and the locks belong to whoever owns the device.

Other places have to follow. The shared test rigs, I2cRig and the FrontEndRig and VideoDecoderRig built on it, need to expose a board_ member instead of context_. They also need a separate device_mutex_, since the lock-order tests take the device mutex before the A/V core's lock. The I2C tests need somewhere to hold the alt-route flag, which they reach as fabric_.DemodAltRoute. Whatever builds these objects in the driver proper probably needs to pass the context's board facts, lock and flag, and that still needs a look. In this test file the changes are mechanical. Fresh() builds the demodulator with board_. The cases that set BoardType or TunerKind write to board_. The lock-ordering test takes device_mutex_ instead of context_.DeviceMutex.

There is one edge case to watch. The demodulator holds a reference, so tests that change board_.BoardType or TunerKind after construction must still see the change. For example, the 525-line loop sets BoardType per case without rebuilding the demodulator. A reference keeps that working where a copy would not.

The tests should keep pinning the same register traffic. The front-end control field for 525-line standards should follow the board type, the per-group standard setup should be unchanged, and the IF input should follow tuner kind, including restart and FM cases. The lock-order test should still pass with the device mutex taken first and then the register lock.